A large put that comes first in a process writes its answer into a buffer grown step by step from nothing, even when a suitably sized text buffer already waits in the process's pool. The size a read value's compact text will take should be knowable from the document without writing it, so the answer can start in the waiting buffer.

Today the Arena constructor takes size_hint, the length of the text being read, and uses it only to choose the first block size, doubling from FIRST_BLOCK_BYTES up to LARGEST_BLOCK_BYTES. Once the first block is chosen, the hint is gone. A Document therefore cannot say how large the text behind its values was. A writer producing an answer from a read payload has no estimate of the output size, so it grows its buffer from nothing rather than taking a pooled one of the right size. I'll keep the hint as m_text_bytes in the Arena and expose it through text_bytes(). On Document I'll add read_text_bytes(), which returns the arena's value, or 0 when there is no arena. A part obtained through share() uses the same arena, so it reports the whole text's length, and the doc comment should say so. An arena built in code reports 0, which probably holds only if builders pass a zero hint; that needs a check.

Separately, the block pool's LARGE_KEPT_COUNT is a bare 2. I'll tie it to memory::KEPT_COUNT, the count the process's buffer pool keeps of each kind, now that kept buffers live under memory rather than crypto. The tests move to memory::take_text and keep_text. The key test should pin that a first large put's stored answer lies inside the buffer that was kept beforehand.